Two faults in label output. First, on stock larger than the layout, the title's rule runs on past the label across the rest of the stock, both in the printout and in the preview. It should stop where the label ends. Second, when the barcode is too fine for the printer, the advice is wrong on a roll. It names a label width and length, but a roll's label length follows from its width, so only a wider roll helps. The advice should name the roll width that works. The message also sometimes says the bars are 0 dots wide, which cannot be what prints.

Today `PreviewCanvas::drawLine` records every line exactly as the layout draws it, with page, line and pen width in millimetres. The title's rule is drawn deliberately long so it reaches the edge of any stock. When the layout is fitted onto larger or turned stock, the rule carries on past the layout's right edge across stock that is not the label. The printed picture gets this cut through a new `LabelFit::withinLabel`, called from `PictureCanvas::drawLine`. The preview keeps its own list of lines, so it has to apply the same cut or it will disagree with what prints.

So `PreviewCanvas` needs to hold the `LabelFit` it is built with, as `m_fit`, and pass each line through `m_fit.withinLabel` before appending it. The method leaves the line alone when the layout is as drawn, because there the stock is the label and the printer cuts it. When the fit is not as drawn, it also leaves alone a line that lies wholly left of the layout's width. A line wholly beyond that width collapses to a point at the edge. A line that straddles the edge is cut at the crossing, and whichever end is on the label is kept. `withinLabel` needs no separate guard for a vertical line exactly at the edge. Its first condition catches that case before any division happens.

The barcode message in `barcodeProblem` has two problems. First, `moduleDots` can be zero when a module is thinner than a dot, but a printed bar is never narrower than one dot. I will show `std::max(moduleDots, 1)`. Second, the advice scales the layout area by `grow` and names the result as a width by a length. On a roll that advice means nothing, because the label is as long as the layout needs and only the roll's width sets the scale. I will split the message. The shared first sentence describes the bars. A roll (`geometry.roll`) then gets "幅%1 mm以上のロール", and other stock keeps the existing size wording.

The roll width has to be the inverse of how `fitLabel` lays the layout on a roll, not a simple scaling. The needed scale is the barcode's current width over `kBarcodeWidthMm`, times `grow`. At that scale the layout goes across the roll turned if its turned width, `kLayoutHeightMm * scale`, is under `kTurnOnRollBelow` of the layout's width. Otherwise the roll must take the layout upright, and never less than that two-thirds share of the width. Then I add the driver's margins, paper width minus printable width, clamped at zero, and round up to whole millimetres. A small epsilon stops floating-point noise from rounding an exact width up by one. To use `kTurnOnRollBelow` here it must move out of the fitting source into the shared header.

I am not reusing `fitLabel` in a search over widths, because the message needs one answer and a closed form is clearer. The catch is that this closed form has to stay in step with `fitLabel`'s turning rule. Moving the threshold into the header at least keeps one constant for both.

Tests should pin the rule's printed length on several stocks: own stock, an inch-sized stock that is used as drawn, turned die-cut and 4 x 6 in, narrower stock, and a roll. For the message, a test should check that the named stock takes the barcode and that a slightly narrower roll would still be refused, and that the dot count is never shown as 0.